The service records insight data for each ask: the question, the scrolls it drew on, and ratings. But the HTTP app has no way to read any of it back. Operators want GET endpoints under /insights so they can review asks and unanswered questions without querying the database by hand.

Right now `assemble` registers the safeguards status route, the service `/status` route, then memory routes and others, but nothing for insights. The records layer already has an `Insights` class, and each replica's instance reads the same stored key. Its `scan` can filter by time and by unanswered-only, and `state().insights` probably holds it. The route code itself lives in a new ops header, next to the existing status routes. Here I only wire it in with `ops::add_insight_routes`, placed beside the other ops routes.

I pass a lambda that returns `state().insights.get()` instead of a reference. The pointer may be null or only set up after assembly, so the handlers fetch it per request and need to handle a missing store. `index::scroll_index()` goes in too, probably so scroll ids in results can be resolved to titles. Tests should check that the routes answer, that they give an empty result or a clear error when no insights store exists, and that the unanswered-only filter matches what `scan` returns.